After a sequence conflict, the client renumbers a session's queued events, but the ones that were already due are then sent one request per event. A long queue therefore drains only as fast as round trips allow. Events that are due at the time of renumbering should go out in full batches instead. The batching should not cost an extra save for each batch.

Today renumberAfterConflictLocked collects the session's queued events of the epoch and appends the staged events that no commit holds yet. It checks that every new number fits after latestSeq, then gives each event a new SessionSeq and a BatchID from sessionEventBatchID. It leaves sending to whatever runs later, which probably puts each due event in its own request. When a conflict hits a long backlog, that turns into one round trip per event. The right moment to group them is here, because the renumbering is already persisted by the save that the caller makes, so a seal done now rides on that same save. Sealing batch by batch later would cost a save per batch.

Only the queued part should be sealed, not the staged events appended after it. So I record queuedCount before the insert and scan only that prefix. I take events while SendAfter is at or before now and stop at the first one that is not due. That keeps sealing to a contiguous run in queue order, so a not-yet-due event never gets skipped over. I hand that list to sealInFullBatches, whose batching I still need to check. The doc comment needs updating. A test should conflict with many due events and assert they leave in full batches. It should also check that staged events and events after the first not-due one stay unsealed.